The chains that bring an expression to a minimal ДНФ or КНФ by the laws of logic come out longer and clumsier than the hand solutions in a textbook. Each implication gets its own step. De Morgan's law is followed by a separate double-negation step. A product of sums is multiplied out one bracket at a time. X AND NOT X and X OR NOT X are handled pair by pair. Several laws also carry names no textbook uses.

Chains should read like a student's hand solution, at most one step longer. Laws should carry the book names, with the complement law shown as the excluded middle or as contradiction.

The checker in this test file accepts only single rewrites. `Rewrites` turns one implication into NOT A OR B, pushes a negation through only one level by De Morgan, and distributes over one operand of the other operator at a time. Every match scores exactly 1 place. For the complement law, `ChainPlaces` accepts only two operands X and NOT X replaced by the deciding constant. `Places` accepts a chain collapsing to its constant. Once the chain builder takes hand-sized steps, this checker would reject them or count their places wrongly.

So the checker has to recognise each new step shape and report how many places it covers. I am adding `CountedRewrites`, which pairs each rewrite with its count. I keep `Rewrites` as a thin wrapper, because the reverse-direction distributive check only needs the trees. Two helpers do the work:
- `NoImplications` replaces every implication, nested ones included. It counts them and re-flattens AND/OR chains through `Chain`, so the result's key matches the builder's flattened text. The CLI example counts 5 implications this way.
- `PushedNot` carries NOT down through every AND/OR chain, writing NOT NOT y as y and counting one per chain crossed. I count chains rather than negations because "De Morgan, 2 раза" in the expected output corresponds to two bracketed chains.

For distribution, I add one more candidate beyond the per-operand ones: the whole product multiplied out, each term taking one operand from each bracket. This can explode in size. The comment's reasoning is that a chain stays within 1000 literals, so any product that is too large cannot be a real step. I therefore compute the product size capped at 2000 and skip the whole multiplication at or above that cap.

The complement law keeps one JSON name, so a step needs its new `contradiction` flag to say which case it is. `CheckChain` maps the law to "contradiction" or "excluded_middle" from that flag. It also asserts the flag is never set on any other law.

The matching rules then split by operator. A chain of the law's own operator (AND for contradiction, OR for excluded middle) that contains a complement pair goes to its constant. `HasComplement` checks for the pair by keys. A chain of the other operator may drop operands that are such chains. `ChainPlaces` handles this when some operands are removed and nothing is added. `Places` handles it when every operand drops and the result is the constant, counting one place per operand. That matches "(X AND NOT X) OR (Y AND NOT Y) = 0 (закон противоречия, 2 раза)".

Two edge cases need care. `PushedNot` on a plain literal just negates it. On a NOT, it strips the NOT, so the double negation disappears inside the same step. The per-operand distributive candidates stay, because the builder may still take single-operand steps.

The names test changes too. `LawName` now takes the contradiction flag, and "complement" appears in two rows. So I can no longer require each `erase` to remove exactly one entry. Instead I check membership in `LawNames()` with `find`, and keep the final check that every law has a row. The rows move to the book names: "замена импликации", "свойства констант", "закон Блейка — Порецкого", and the two complement names.

Finally, I add a test that pins the goal. It takes textbook exercises with the step counts of hand solutions worked out in comments. For both the ДНФ and the КНФ target, it runs `CheckChain`, requires at most one step beyond the hand count, and requires the minimal literal count. On failure it prints the whole chain, so a failure shows where the chain got long.